The survey tests spend more time than they need. The Slurm test that cancels a running element makes the first element map for a few seconds, with 150-point events, q = 0.01 and split = 1.5, just so it can be caught mid-run. The run test that compares a survey task with the interactive probability file uses q = 0.1. I want lighter workloads so these suites finish sooner. They must still check the same behaviour: a cancelled element is reported, the next submit finishes it, and the survey curve matches the interactive one.

In the cancel test, the event files come from `write_survey_events(dir, 2, 150)`, with `q = [0.01]` and `split = 1.5`. The comment says task 1 maps for a few seconds. The test polls the status record for up to 60 seconds until it sees the element running, then runs `scancel` on the job. After that it expects "task 1 OB08101_q200 failed: stopped while running", "CANCELLED", and "task 2 OB08102_q200 done". It also expects no `OB08101_q200.result` before a second submit finishes the work. I want 100-point events, `q = [0.02]` and `split = 1`, so task 1 runs for about a second. That is shorter, but it should still be long enough for the polling loop to see the element running before it is cancelled. The risk is that task 1 finishes before `scancel` lands and the test turns flaky. I'll keep the workload large enough that the running state is still observable.

The output names come from q. The suffix looks like the rounded value of −100·log10(q): 0.01 gives q200, 0.02 gives q170, 0.1 gives q100, and 0.3 gives q52. So changing q means every hard-coded path and message in the test has to change with it: the status record, the two task status lines and the result file all move to q170. The naming rule stays as it is. Only the test inputs change.

The interactive-equivalence test needs the same treatment with q = 0.3. I have to change it consistently in several places: the keystroke script for the interactive run, the survey's `q = [0.3]`, the `.plog` and `.fits` paths (which become q52), and the expected `MASSQ` header value. The checks on the FITS axes, `DELCHI2` and `FITNPAR` don't depend on q and stay as they are. What the tests must still pin down is that cancellation is attributed to the right task, and that the survey curve equals the interactive output byte for byte at the new q.